The stock plug-ins compose their own short answers (301, 401, 429, 500) by hand. They format the status line, Date and Connection: close lines themselves and write straight to the socket, choosing the TLS writer or a plain socket on their own. Because of this, these answers can drift from the server's own: the Server line and the keep-alive decision differ, and HEAD is not handled. The server should compose these answers the way it does its own. The header comment also lists 421 among the answers sent.

Today answer_send takes a raw descriptor, a status, extra lines and the request's protocol. It builds the error page with websrv_error_page, stamps a Date with websrv_http_date, and snprintf's the whole answer into an 8192-byte buffer. That answer carries Content-Type text/html, Content-Length, Connection: close and the "-header" lines. It then pushes the bytes through websrv_write_handler, using tls_writer() or an empty plain_socket descriptor. So each plug-in answer always closes the connection, carries no Server line, and depends on the plug-in knowing which writer carries the socket.

The server now offers a services table, whose answer function composes the status line with the request's version, adds Server, Date, Content-Type and Content-Length, appends the lines a plug-in set as header_lines, and adds its own Connection line. It also decides whether the connection goes on. I'll make answer_send take the session and call websrv_answer_send with "text/html", the extra lines and the page, returning its result. That means the protocol argument, the Date formatting and the writer choice leave this function. The "-header" lines are probably meant to reach the answer through the session's header_lines rather than being appended here; that needs a check. The page length needs guarding, since websrv_error_page returns an int: if it is negative or would not fit in the 512-byte page, I send an empty body rather than a truncated or bogus length.

Every caller of answer_send has to pass the session instead of fd and protocol, and the header's comment changes to match. The websocket plug-in's 101 is already moving to the same path. Tests should pin down that a 401 or 429 from a plug-in carries the server's Server line and a correct Content-Length, that HEAD gets no body, and that it still works over the TLS port.